The plot writer's error messages are hardcoded in Russian. This covers failing to write a file, a PNG that does not encode, a plot that does not draw, and an atlas folder that cannot be created. Option parsing has the same problem. Anyone running the tool in another language gets messages they may not read, and translators cannot reach these strings. The messages should come from the project's message catalogue like other user-facing text. Their content should stay the same: the quoted path or value and the underlying reason. The catalogue's wording then decides how each message reads in each language.

Today the writer builds its failures by concatenating Russian literals with values. In `failure` and `writePng` that is "не удалось записать" plus the quoted path and a reason. `writeAtlas` uses "не удалось создать папку" for a folder it cannot create. `writePlot` and the atlas loop return "график не нарисован" when `drawPlot` fails. Word order is fixed in the code, so another language cannot move the path or the reason. The option parser next to it does the same thing, and I'm moving it to the catalogue at the same time.

I will include "model/catalogue.h" and replace each literal. Plain messages use `model::text` with a key such as "plot.error.not_drawn". Messages with parameters use `model::format` with named placeholders, "value" for the quoted path and "reason" for the cause. I use named placeholders rather than concatenating translated fragments around the values, because each language has to be free to place the path and reason where its grammar wants them. The PNG case reuses the "plot.error.cannot_write" template, and its reason, "plot.error.png_failed", is itself looked up. That keeps the write failure one message, whether the cause is a Qt error string or an encoding failure.

Values still pass through `inQuotes` and `oneLine` before substitution. Paths stay quoted, and multi-line system or Qt reasons are still flattened. Substituted values will probably need to be inserted literally, even when they contain brace-like text, so that a path such as one with "{reason}" in its name is not expanded. I still need to check how `model::format` treats that. Every new key must exist in each catalogue, including "plot.error.cannot_make_folder" and the parser's keys such as "plot.error.bad_voltage" and "plot.error.bad_offset", or the tool will print missing-key output.

Tests should fix the Russian catalogue output so it matches the old strings exactly. One case covers a write failure with a quoted path and reason. Others cover the PNG failure, a folder-creation failure, and the not-drawn message. A path containing placeholder-like braces should also be checked to confirm it comes out unchanged.